When a 3DS file is written, a camera's or spotlight's target is cut down to a legal name in the same numbering as the other nodes. That target has no name in the file, yet it can take the name the next camera should get. Such targets should stay out of the name numbering, so that written names stay stable across round trips.

Today InitWrite makes names legal with one KRenamingStrategy3DS numbering for every registered node of the scene. The look-at targets are found only later, inside WriteNode, through LookAtTargets. By then a target with no children of its own has already used a slot in the numbering. Because it is truncated to the camera's name, it can take the suffix the next camera needed. WriteNode then skips that node as target-only anyway, so the file never holds the name it took.

My plan is to walk the targets once in InitWrite, before legalising, and keep the set in mLookAtTargets along with the step count in mWalkSteps. WriteNode then reuses both, for SetTotal and for its targetOnly test. It should not walk the tree a second time. A TargetOnly helper holds the rule for legalise, beside WriteNode's own test: the node is in the set, has no children, and has an attribute that is not geometry, light or camera. Legalise then skips those nodes. It must handle a null dynamic_cast result, because the material pass hands it non-nodes. A test should write two cameras whose names collide when truncated, each with a target, and check that both camera names come out as they would with no targets present.